The helper header shared by our Windows test programs (run under Wine with no test framework) has grown awkward. There are two nearly identical waits, one that pumps messages and one that only sleeps. Every test that starts the game writes its own loop to find the game's windows. A failed check cannot stop a test function, so tests repeat a CHECK followed by a manual early return. I want one wait that works for both kinds of test, window lookup that belongs to the game process, and a clear way to stop a test function when a precondition fails. All failures should still be counted and reported as they are now.

Today `check` and `checkEqual` return nothing. They bump `g_passed` or `g_failed` and print a FAILED line, with got/expected details on a mismatch. Because the result is lost, a test that cannot continue without, say, the splash's picture control has to write `CHECK(picture != nullptr)` and then repeat the same condition in an `if` before returning. I will make both functions return whether the check held. Then I can add a `REQUIRE` macro that is simply `if (!CHECK(cond)) return`. It only fits void test functions. Because it expands to a bare `if`, it belongs on its own statement and not as the body of an unbraced if/else. The comment above it says what it is for. Counting and reporting stay as they are. The failure details still print after the FAILED line.

There are two waits. `pumpUntil` dispatches messages between looks. `waitUntil` sleeps 10 ms between looks and does not pump; its comment says it exists for a driver watching another process. Pumping while watching another process costs nothing. It is even needed where a test installs an out-of-context WinEvent hook, because those events arrive through the message queue. So I will keep only the pumping version and call it `until`. Every `pumpUntil` and `waitUntil` caller has to be renamed. The end-to-end driver's local `waitForWindow` also goes, since it was built on `waitUntil`.

The window lookup loop, which repeatedly calls `findWindowOf(pid, cls)` until it finds something, is written once in the end-to-end driver and again as a lambda in the accessibility test. There, each look also has to drain the listener. That lookup belongs on `GameProcess` as `window(cls, timeoutMs, alsoWhile)`. The optional callback runs on every look, which covers the listener case, and the default does nothing. `window` needs `until` and `findWindowOf`, so the class has to move below them in the header.

`GameProcess` keeps an `m_started` flag and exposes `started()`, which callers check right after construction. I would rather drop the flag and rely on `m_pi`. It is zero-initialised, so if `CreateProcessA` fails, `hProcess` stays null. The destructor can then test `hProcess != nullptr && exitCode(0) == -1` before terminating. The `CloseHandle` calls on null handles just fail without harm. A process that never started now shows up as `window` returning null, which the caller checks anyway. So the `CHECK(game.started())` lines get removed. I will also tighten `exitCode`: it currently ignores a failing `GetExitCodeProcess`, and it should report -1 in that case too. The destructor then treats such a process as still running and ends it, which is what we want after a failed test.

Some smaller cleanups come along. The in-process test's `labels` helper is used in only one place, so I fold it into its caller. The note about the sizes of session/Figures.h being scaled as the windows scale them moves from `checkBoardGeometry` into the header's opening comment, since it applies to all the geometry checks.

To verify, I want a failed CHECK to still count and print. A REQUIRE that fails should end the function without running later checks. `window` should return null after its timeout when the class never appears, and run the callback on each look. The destructor should terminate a game that is left running and close handles without trouble when the process never started. The other test programs need rebuilding to confirm every renamed call compiles.